A tally file whose name contains a backslash, for example one made by another program, cannot be loaded today: the program refuses the name as having a folder part. Reading such a file should work. Saving under a name with a backslash should still be refused, since other systems treat it as a separator.

Today fileNameProblem rejects any name containing "/" or "\\". That one check guards saveTally, readTallyFile and writeReportFile alike. On this system a backslash is an ordinary character in a file name, so a file another program created as "no\ne.sav" can exist in the folder. Loading it is refused only because of the rule that exists to keep us from creating such names. I could drop the backslash check entirely, but then we would write files that other systems read as a path. So the function needs to know whether the name is for reading or writing. I'm giving it a NameUse argument. A slash is refused for both uses, and a backslash only when writing. Each caller passes its use: readTallyFile passes Reading, and both save paths pass Writing. The header comment and the new check both need to say why.

In the tests, the empty-army case in AddArmy should use a name with a backslash, written directly to disk, and it should load without error. Moving the shared shown helper into the common fixture is tidying I can do alongside this. So is folding the whole-file-replacement check into the picker test.